The record types and helpers for persons, inspections, attributes and date formatting are reached through the short namespace `dict`. Everyone should spell the namespace out as `dictionary` in the RR-file writer and in every caller, so the code reads the same across the project.

Today the RR-file writer's two entry points, `rrFileBytes` and `writeRrFile`, take `dict::PersonRecord` and `dict::InspectionRecord`. The same `dict::` spelling shows up in the header that declares them, in `exportRrFile`, in the recording helpers such as `attributesOf` and `primeExamination`, in the examination fixtures, in the report content built with `formatDate` and `formatTimeHms`, and in the benchmark that opens `dict::Session`. I am moving to `dictionary::` throughout. Probably the short name is going away where the records are defined, since every use has to follow. A local alias would only keep the old name alive, so I am not using one.

This is a rename only. The bodies of `rrFileBytes` and `writeRrFile` stay as they are, and so do the byte layout, the temporary-file-then-rename write and the status values. The longer name pushes some signatures past the line width, so the parameter lists get rewrapped. Every declaration's parameter types have to match its definition's, or the build breaks at link time. The existing round-trip and export tests should pass unchanged apart from the type names they use. Any remaining `dict::` spelling anywhere in the project still needs a search.